Every receipt test that needs settings repeats the same setup: it points the program home at a temp folder, initialises the settings there, and releases them on teardown, and some fixtures forget the release. I want one shared test helper that owns a temporary home and loads and releases settings, so fixtures stop duplicating this and stop leaking state between tests.

Today InitDriverState in this header takes a filesystem path and does the setup itself. It calls SetProgramHome with that path, then Settings::Init, and only then builds the catalogue and installs the FPrint converter. The fixtures repeat the same steps: each one holds a TempDir, calls SetProgramHome and Settings::Init in SetUp, and calls Settings::Release in TearDown. FPrintTest releases in its TearDown as well. The QR test also carries its own large QrHost class, which is more duplication of the same kind.

I am moving this into a testing::SettingsHome object. It owns the temporary folder and offers LoadSettings and ReleaseSettings. InitDriverState then takes a SettingsHome& and calls LoadSettings, and it still stops early if loading fails. That way the helper and every fixture share one definition of how the home and settings are set up. Tests that used this helper and passed in a path now have to pass a SettingsHome instead. The other fixtures switch their home_ member over and call home_.ReleaseSettings() in TearDown. If SettingsHome also releases the settings in its destructor, that would explain why FPrintTest can drop its TearDown, but I still need to check that.

The tests should pin down two things. First, that settings load into the temporary home. Second, that a second test starts clean after the previous test releases its settings.